Picking a phone or fax format from a format list currently just swaps the number field's mask, so a number already entered gets squeezed into the new mask. Digits can be lost and a "+" prefix mangled. Choosing a format should keep the entered number. If the chosen format cannot hold it, the list should fall back to "Free Format" and leave the text exactly as typed.

Today FormatChange in TPrimaryPagesDlg calls SetPhoneNumMask or SetFaxNumMask with PhoneFormatMask of the selected entry. That only installs a new mask and never considers what is already in PhoneNum or FaxNum. So a ten-digit USA number forced into Denmark's shorter mask, or a "+49…" number forced into Germany's, gets truncated or garbled. TPhoneEditDlg and TFaxEditDlg have the same pattern, and the "unfit" handlers in all three dialogs duplicate the same three-line free-format reset. I'll put both behaviours next to the format table as shared functions and call them from every dialog. ChooseFormat takes the format, mask and number by reference. If the chosen mask cannot hold what the old mask shows, it sets kFreeFormat and clears the mask. Either way it refits the number from the old mask into the new one. KeepAsTyped replaces the duplicated reset. I'm not patching each call site separately, because that would let the three dialogs drift apart.

The TEditMask helpers ChooseFormat relies on, CanHold and Refit, need their behaviour checked. Cases to cover: switching from free format to a mask, mask to mask, mask back to free format (only the digits stay), a "+" prefix, trailing text like "ext. 7", too many digits, and an empty number, which should show the bare mask template. A table test on ChooseFormat should pin down all of these. The existing dialog tests that expected silent truncation, such as Denmark giving "+45 55 51 23 45", need new expectations. The header comment on FormatChange should mention the fallback.